When an input value has a full stop followed by a comma and a digit, as in "1.000,5" or "2.0,4", the reader silently stops at the comma and treats the rest as a comment. The value is then wrong with no warning. Such values should be refused with the same decimal-comma error (F2004) that "0,02" already gets, so the user finds the mistake.

Today read_value refuses a decimal comma only when the text before the comma passes signed_digits, meaning an optional sign and digits only. For "2.0,4" or "1.000,5" the point makes signed_digits fail. The value is assigned up to the comma and the trailing ",4" becomes a comment. That was deliberate on the view that after a point the comma cannot be a decimal mark. But "1.000,5" is a European number with a full stop for thousands, and "2.0,4" is more likely a typo than two values. So I drop the signed_digits condition and refuse whenever `decimals` is non-empty. signed_digits then has no callers and goes, and the comment on refuse_decimal_comma changes from "between digits" to "after a number".

Tests should pin the F2004 message for "1.000,5" on line 4 (ro) and "2.0,4" on line 2 (L). The old "2.0,4.0" case in DecimalCommaAndRangeRefusals, which expected no error, comes out. A comma followed by a space, a letter or a slash must still be accepted: "2,L", "2, 5" and "2,/5" keep their empty expectations. The repeat row in LayoutAndSeparators becomes "3*2.0, 4.0" with a space, so it keeps testing separators rather than tripping the new refusal.